Receipt numbering and writing has two paths. When the year database has its numbering routine, the routine numbers the receipt. When it does not, the program numbers the receipt itself and writes the fee lines and allocation rows with its own statements. Keeping both means twice the code to get right around duplicate numbers, locks and the yearly limit of 99999, and twice the tests. A receipt, its fee lines and its allocations should be numbered and written by the database's routine only, with the same outcomes as today: cents kept exactly, an empty list writing nothing, and no receipt beyond the year's last number.

Today, when the numbering procedure is missing (server code 1305, `procedureMissing`), the payment code falls back to numbering in the program. `takeSequence` moves `compteur_recu` on past both the last number given and the highest receipt held. `writeNumber` turns a duplicate key (1062) into the number-taken error. `insertRows` builds one multi-row INSERT per table and checks the written count through `TransactionGuard`. The tests mirror both paths: `NoReceiptIsNumberedBeyondTheYearsLast` loops over `byProcedure` and drops the procedure on the second pass. The retry tests drop it so that `NumberTakenMeanwhile` can slip another node's receipt in just before the program's own "UPDATE recu R" statement writes the number.

I want one path. Every year database is expected to carry the routine, so the fallback is dead weight that can drift from the routine's behaviour. Keeping the fallback but sharing more code with the routine would still leave two numbering algorithms to keep in step. So I am deleting `takeSequence`, `writeNumber`, `insertRows`, the `procedureMissing` constant, and the includes they alone needed (`TransactionGuard.h`, `<optional>`). A small `callProcedure` helper calls the year database's routines instead. The receipt, its fee lines and its allocations go in through the routine under a provisional number, and the routine then gives the real number.

`IsReceiptNumberTaken` has to stay, because the routine can still report a number given meanwhile, and the retry loop depends on that check. It also has to keep rejecting a duplicate from any other statement and deadlocks. The 99999 ceiling must still surface with the same French message, and the rollback must leave one receipt. The `NumberTakenMeanwhile` tests go away: they can only inject a competing receipt between the program's own statements, and those statements no longer exist. The part of `OnlyADuplicateReceiptNumberIsTakenForAConflict` that used it goes too, but its classification checks stay. Callers of `SaveRecuFrais` and `SaveVersements` elsewhere probably need moving to the new write as well, and I still need to check them.

For the tests, the limit test loses its loop and runs once, through the procedure. The lines test can no longer write rows without a parent receipt, so it adds student E001 and builds a `ReceiptToWrite`: matricule, cashier login, year, net to pay 15000 and amount 13700.5. It writes one unnumbered receipt with no rows, under its own `ProvisionalReceiptNumber`, to pin down that an empty list writes nothing. It then writes a second receipt under a fresh provisional number with two fee lines and two allocations. The test must still find exactly two `recu_frais` rows, with cents like 1000.25 and 0.01 intact.